The JPEG encoder and decoder each carry their own copy of the libjpeg error handling: a struct holding the error manager and a jump buffer, a handler that longjmps out, and one that silences messages. The two copies should become one shared piece, with failures still ending in a quiet, clean return.

Right now EncodeJpeg sets up a local JpegError with jpeg_std_error, then installs JpegErrorExit to longjmp back to its setjmp and JpegMessage to drop libjpeg's output. DecodeJpegRows repeats this with a second JpegError struct of the same name plus JpegFail and JpegQuiet. Two types with one name in namespace engine are fragile: if the sources are ever compiled together they would clash, and the copies can drift apart. The test file renaming its globals to g_contact* probably points at the same kind of name-collision worry.

I'll put one JpegErrors type in a shared header. Manager() wires up the standard manager with the longjmp exit and the silent output and returns the pointer for cinfo.err or info.err. The jump buffer stays a public member named jump, so each caller keeps its own setjmp and cleanup path unchanged. That matters because setjmp has to run in the caller's frame, so a helper cannot make that call. Tests should confirm that corrupt JPEG input still makes the decoder return null, that encoder failures still return false, and that neither path prints anything.